Failures raised by the platform layer, such as a file that cannot be written or a disk that runs out of room, arrive as ready-made Japanese sentences. The message text is decided deep inside file-writing code, not by the application. This mixes the player's wording into low-level code. It makes logs hard to read for anyone who does not read Japanese, and the only way to tell two failures apart is by comparing strings. The file-writing code should report what went wrong and which path it concerns, and leave the wording to the application.

Right now the atomic-write code pulls kCannotCreateFile and kWriteError out of the Messages header. RewriteInPlace throws Exception(kWriteError) in three places: when fallocate fails with ENOSPC, EDQUOT or EFBIG, when WriteWhole does not write every byte, and when SyncToDisk fails. WriteNewFile and ReplaceFile both build one cannotCreate exception up front, through Exception::Formatted(kCannotCreateFile, reportedPath) and Exception::Formatted(kCannotCreateFile, path) respectively. That call fills the path into "%1", so what gets thrown is a finished Japanese message, and its kind is the pattern string. ReplaceFile also throws the write error when the temp file's WriteAndClose fails.

The Exception class is being rebuilt around a Failure enum plus fields: a name, a code and a size. That means this file just names the failure. The path-carrying case becomes Exception(Failure::CannotCreateFile, path). The write error becomes Exception(Failure::WriteError) with no name, which matches the header's comment that WriteError has no Name. The Messages include and the two using-declarations then have no purpose and should go. The throw sites keep the same conditions and the same order. Only the value that gets thrown is different. Taking the ENOSPC check as an example, the check itself stays exactly as it is.

I could have kept the Formatted factory and pointed it at some other text table. That would still leave the platform layer choosing the wording. It would also keep the kind as a string, which breaks as soon as a translation changes. An enum kind is compared exactly, and the path goes in Name(). That keeps "same failure, different file" working when the application groups repeated errors. cannotCreate is still built once, before any work, and then rethrown by copy. The copy now has to carry the path in its name field rather than inside the message. I should check that copying keeps that field.

Other places have to change along with this file: the Exception header and its source, the settings reader (CannotOpenFile), the JPEG encoder (now WithCode), the key-binding code, and the application, which has to render each kind as text. A test should pin down three things. Two CannotCreateFile failures with different paths count as one shown error. CannotOpenFile counts as a separate one. The text the player sees still comes out as "ファイル /s/a.jpg を作成できません." That is the same wording as before, now produced by the application instead of at the throw site.